The grids' Export command and the explorer's folder export do nothing useful once the application has started: nothing connects them to the data manager, so selected objects never reach its exchange file. When the data manager is enabled, exporting should write the chosen objects (or a folder with its content) into the data manager's current file as one batch per selection. If no file is open, the user should be able to choose one first. Shutting down should disconnect these hooks again so nothing points at a closed data manager.

Today StartOvm installs the data manager's script class and the shell's data manager entry, but it never fills the export hooks in objects::FrameServices (HasDataFile, BeginExport, ExportObject, EndExport). It also never sets the explorer's object exporter. DisconnectExplorer clears the transactions opener and the ledger title source but nothing export-related. The grid's ExportObjects calls those hooks directly, so without this wiring the export has nothing behind it. I add a ConnectExportToDataManager function and call it only inside the !options.WithoutDataManager branch, because without a data manager there is no file to write to.

Each hook forwards to config::DataManagerForm(). HasDataFile goes through EnsureDataFile, which probably prompts for a file when none is open. BeginExport and EndExport map to StartExportData and FinishExportData, so a whole grid selection shares one batch: one read transaction and one exporter. Without them, every ExportData call would open its own transaction. The folder exporter can't rely on the grid's batch guard, so it opens its own batch around a single ExportData(id). A small local destructor guard finishes that batch even when the export throws; otherwise the batch count would stay raised and the next batch would never close its transaction. DisconnectExplorer resets all four hooks and the object exporter to null.

The test should start the application and open a file in the data manager window. It should check that HasDataFile reports true, then run begin, export and end for one plain object. It should then check that the saved document contains that object's ID element. A further FinishExportData should throw, which proves the batch closed cleanly. After StopOvm, BeginExport should be empty.